The screenshot tool always captures the primary screen, and there is no way to pick another monitor or even to find out what the screens are called. On multi-monitor desktops this makes the tool useless for any display other than the primary one. Users want to name the screen to capture, using the name X11 or the compositor gives it. They also want a way to print the available screens, with name, pixel size, position, scale and which one is primary, so they know which name to pass. Both should work on X11 and on Wayland compositors.

Today parseCommandLine knows only -o, -q, -d, -c, --print-path, --help and --version. It fills a ShotOptions, and nothing in it says which output to take. The grab code always works from the primary. Picking a screen is a separate step from parsing, because the names come from the running desktop through listScreens and chooseScreen. So the parser only has to record what the user asked for: a non-empty name in ShotOptions::screen, or listScreens set to true. Checking the name against the real outputs happens later. An empty --screen is caught here, and the error points the user to --list-screens.

Both new options are long-only. I add them to the LongOnly enum after printPathOption, which is 256, so their values sit above any character. That exposes a bug in optionName. It builds "--name (-x)" from char(letter), which gives nonsense for --print-path and would do the same for the new options. I change it so the "(-x)" part appears only when letter < 256. I need to check that the callers still read well with just "--screen". The likely case is a missing-argument message for --screen.

--list-screens prints and exits, so combining it with options that only affect a capture means nothing. I could silently ignore those options, but a clear error is more honest. I use a local flag, shotOption, and set it in every case that shapes the screenshot: output, quality, delay, clipboard, print-path and screen. After the loop, if listScreens is set and shotOption is too, the parser returns "--list-screens takes no other options". I place that check after the stray-argument check and before the print-path checks, so those checks never see a list request that carries other options. Help and version still return as soon as they appear, as before. The case for --list-screens itself does not set shotOption, so repeating it is allowed.

The usage text needs two entries, and the description matches the screenLine format: name, size, position, scale, primary. I indent them the same way as the other long-only --print-path entry. Outside this file, the plan's primary becomes output, and CapturePlan gets a screen that grabX11 honours. The caller also has to handle listScreens, which probably means planning, printing each screenLine and exiting. When chooseScreen returns false, the caller should give a usage-style error that names the missing screen.

Parser tests should check the following. "--screen HDMI-1" sets shot.screen. "--screen=" is rejected with the empty-name message. "--list-screens" alone sets listScreens. Pairing --list-screens with -q, -d, -c, -o, --print-path or --screen gives the "takes no other options" error. For optionName, a long-only option renders as a plain "--screen", and a lettered option like --delay keeps its "(-d)" suffix.